Smoothing and the permutation background both walk the cut positions one segment at a time. For each segment they go through the array operations separately: mean, optional rounding, then appending a repeated piece. With many segments this per-segment overhead dominates, even on the native backend, where no Python code needs to run. These loops should run much faster for large draws. Results, warnings, raised errors, traceback lines and Ctrl-C responsiveness must stay exactly as they are now, and the NumPy backend must behave as it does today.

Today `smooth_and_score` calls `mean_piece` once per segment. `resegment_and_score` calls `add_segment`, which takes a rounded mean, adds the piece and merges the mean into `Runs`. Each step is a virtual call with its own slice and checks. That is right, but slow for the common case: a native pieces list, native cut positions, data present and the gate open. I want a batch entry point on `ArrayOps` that makes as many consecutive segments as it can and returns the first segment the loop still has to make itself. The base class returns `first`, so the NumPy backend keeps making each piece through its own calls. Each loop sets `j` to that return value and carries on with its usual one-by-one body from there.

The hard part is knowing exactly when to stop. The one-by-one path checks for signals when `(j & 1023) == 1023`, so I stop before such a segment and let `interrupted_at_segment` run. A cut position without an integer value makes the loop raise, so `cut_to_int` failing is a stop. An empty clamped segment makes the mean warn, so that is a stop too. A mean whose flags `reported` would surface is another stop. A backwards segment differs by mode. For plain means I stop, since np.repeat refuses a negative length. For the rounded loop I skip it, because that loop skips it too. Lengths are the unclamped `end - start`. The rounded value is `rint` held in single precision, as the statement does.

`cut_to_int` has to be reachable from the backend, so it moves out of the cut-position header into a shared segments header that both sides include. The `clamped_segment` declaration probably moves there as well. `add_run` gets factored out of `add_segment` so the batch results merge into `Runs` the same way. Equal means extend a run, and a NaN still opens a run of its own.

Tests should compare batch and one-by-one output on the things that could differ. That means cut positions past the data end (clamped slice, unclamped length), backwards and empty segments, NaN and out-of-range cuts, and adjacent equal rounded means. Beyond 1024 segments, an interrupt has to be raised at the same segment. The NumPy backend's output and the traceback lines must not change.